The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Long signatures and conditions wrap differently from file to file. Code should follow one formatting style everywhere so that reviews and diffs stay free of whitespace noise.

In this file, PageCalcFields::FormatName keeps its whole body on one line. StoreCalcHistory::LoadPrint has its parameter list wrapped even though it fits within the column limit. Other files have the same drift: single-line bodies like WholeOf and Typing::reg, binary operators placed at the start of continuation lines, and manually wrapped assignments. This probably comes from the formatter settings not being applied consistently. The fix is to rerun the project formatter with one style: never collapse short functions onto one line, put operators at the end of wrapped lines, and re-flow lines that fit.

Behaviour must not change. In the other files there is one small non-whitespace cleanup: the unused pic binding and its Q_UNUSED in Typing::eventFilter go away, and the qobject_cast check stays. No test logic changes. The existing suite should still build and pass; only the test file's whitespace changes.